Renders can now draw the Julia set of a chosen K instead of the Mandelbrot set, but the text form of RenderSettings used in test failure messages and diagnostics leaves this out. Two records that differ only in the Julia choice print the same. The printed record should show whether a Julia set is drawn and for which K.

The stream operator for RenderSettings prints every field from the real and imaginary ranges through the background colour, then closes the brace. It sets 17-digit precision and restores the old precision at the end. The settings struct now carries julia, juliaReal and juliaImag, and its defaulted operator== compares them. So a test can fail on two records that print alike, and the message hides the cause. The header documents the format as ending with ", julia RE,IM" for a Julia record.

I break the chain after the background fields. When s.julia is set, I append ", julia " with the two parts separated by a comma, then close the brace. The 17-digit precision still applies. Mandelbrot records keep their current text exactly, so existing expectations built on that string stay valid. Tests should check both forms: no julia text when the flag is false, and the exact appended values when it is true. The View printer documents the same suffix and probably needs the same treatment.